When RS-485 direction control is on, the port raises RTS, writes the frame, and drops RTS after a time counted from a clock reading taken just before the write. If the thread is pre-empted between that reading and the write, the frame starts late and RTS drops before the CRC has left the wire, so the device gets a truncated request. The send stretch should be shielded from that, and the caller's own thread priority must be restored afterwards on every path, including when the write throws. A regression test should prove both.

Today TComPortObject::SendWithDirection raises RTS when FlowControl is 1, sleeps a millisecond, and then reads QueryPerformanceFrequency and QueryPerformanceCounter. From that start it works out when to drop RTS. Nothing stops the scheduler from parking the thread between the counter reading and the actual write. When that happens the frame goes out late, but the drop time stays tied to the earlier start, so RTS falls while the tail of the frame, its CRC, is still being sent.

My fix is to run that stretch at THREAD_PRIORITY_TIME_CRITICAL, and only when FlowControl == 1. I'll use a small scoped object in an anonymous namespace. It reads the current priority, raises it, and sets the saved value back in its destructor. A manual set and reset would miss the throw path: a failing write raises ESerialPort, and the priority would then stay time-critical on the caller's thread. It also has to restore what the caller actually had, not reset to normal, because callers may deliberately run below or above normal. When the object is inactive I store THREAD_PRIORITY_ERROR_RETURN. The same value also covers the case where GetThreadPriority itself fails, so in both cases the object does nothing either way. It is non-copyable so a copy can't restore twice. I create it after the Sleep(1), since the sleep doesn't need the boost and holding time-critical longer than necessary is unkind to the system.

The test needs to watch the priority from inside the stretch. The port's listener DataTransmitted fires during the write, so I record GetThreadPriority there and can make it throw ESerialPort with ERROR_WRITE_FAULT to simulate a failed write. The thread starts at THREAD_PRIORITY_BELOW_NORMAL, not the default, so that a reset to normal would be caught. The test opens a TComPortObject on the test instrument with SetFlowControl(1) and does one good ReadRegisters and one whose write throws. After each, the priority must be back to below-normal. Both recorded values must be time-critical.

At the end the test resets to normal, removes the listener and closes the link, so later tests start clean. The new includes for the test are <vector>, ComPortObjectU.h and SerialPort.h.